The report preview has buttons to open and to save a prepared report, but both are disabled. Their tooltips say the feature is not implemented yet. So a user who has built a report, which can be slow, cannot keep the finished pages. They cannot reopen them later either without preparing the report again. The preview should save the pages it shows to a file and open such a file back into the same window. A damaged or unreadable file must be refused with a message, and the report already on screen must stay as it was.

Today the preview window builds btnOpenPrepared and btnSavePrepared with tooltips ending in "пока не реализовано" and switches both off for good. The window already keeps the prepared pages in m_report. Printing and exporting work from that same object. refresh() enables print, export and find only when there is at least one page, and showPage drives the page view. What is missing is a way to write m_report to disk and read it back, plus the dialog work around that.

The file format itself does not belong in the widget. I will write it in a core module, core/report/preparedfile.h. It offers savePreparedFile(file, report), which returns a Status, and loadPreparedFile(file), which returns an expected-like result. The preview only asks for a file name, calls these, and shows errors through msg::show. That keeps the format testable without UI and lets other code load prepared reports. The header is probably also where the filter and suffix constants, kPreparedFilter and kPreparedSuffix, come from; I still need to confirm that.

For the dialog I will not use the static QFileDialog helpers. I will build a QFileDialog object and run it through runDialog, as I believe the export path already does. The GUI tests drive dialogs through onNextDialog. The helper gets an object name, SavePreparedDialog or OpenPreparedDialog, so a test can check which dialog appeared and type into fileNameEdit. One askPreparedFile(bool save) covers both cases. It sets the accept mode, uses AnyFile or ExistingFile, and sets the name filters plus an "all files" entry. The default suffix goes in so that a name typed without an extension gets one. When saving, the report title is offered as the starting name. A cancelled dialog or an empty selection returns an empty string, and both callers then do nothing.

Saving only makes sense with pages. I will take away the permanent disable and instead set btnSavePrepared's enabled state in refresh(), next to print and export, from the same any flag. Opening stays always enabled, because loading a file is useful even when the current report is empty. After a successful load the whole view state has to reset. That means m_report is replaced, the window title is rebuilt from the new title, and the find position (m_findPage, m_findItem) and m_highlight are cleared. m_page goes back to 0, then showPage(0) runs so refresh() updates the buttons for the new page count. Keeping the old find state would point at items that may no longer exist.

Failure on open is the important edge case. I check the load result before touching m_report, so a truncated or foreign file shows the error and leaves the current pages and page index alone. A failed save just reports the error. The two buttons still need their clicked signals connected to the new slots, and the new methods have to be declared in the header.

The GUI test should open the shift summary preview and check that btnSavePrepared is enabled. It then answers SavePreparedDialog with a name that has no extension and confirms a .frp file appears. Next it writes a copy of those bytes with the last few chopped off, opens that copy, and asserts that the first item's text on the shown page has not changed. Finally it opens the good file and checks that the pages load and the view is back on page 0.